When the user stops an erase partway, the card view shows a "Stopped early" outcome, but it never makes clear that the card's remaining contents are still being counted. The user should see a counting state first, and then the refreshed contents once the count finishes. That way they know what the stop left on a partially erased card.

The stop test in CardPrepViewTest checks several things. It checks that the Stop button reads "Stopping…" and disables after one click, and that the progress text starts with "Stopping —". After the erase is released, it checks that the Done phase's outcome says 1200 files were deleted and the card is partially erased. It says nothing about what the view shows next. After a stop, the left-over contents should be recounted so the preview is accurate. While that count runs, the view should show "erase.counting" and hide "erase.contents", so no stale count is shown.

To pin this down in the test, I set card.holdCount before releasing the erase. That keeps the recount pending after Done. I assert counting is shown and contents are hidden, then clear holdCount, wait for vm->preview() to have a value, and assert the reverse. Holding the count is what makes the intermediate state observable and not racy. The scene backend helper also needs to let a cancel before the first item report an untouched summary. Its hold counter should only count from the first item's deleting on, unless inPlan is set.